On a multi-monitor desktop, a speech balloon opened near the edge of the pet's monitor can spill onto a neighbouring screen, or into space no monitor covers, and be cut off or hard to read. The balloon should stay on the monitor the pet is standing on. A single-monitor setup should keep today's placement, where the balloon may reach past the screen edge.

Right now CPet::MakeBalloon works out the balloon's screen position itself, by zooming up BalloonPlacement(kind, pet). It reports that point in the "balloon" event and then calls ShowBeside(pet), which computes the same point again inside CBalloonWnd. Nothing in either place looks at monitor bounds, so a pet near a screen edge pushes its balloon across the seam. I want one place that decides the position, optionally clamped to an area. So CBalloonWnd gets a const PlaceBeside(pet, area) that zooms the placement and, when an area is given, keeps it inside using the balloon's size. ShowBeside takes the same optional area and calls it. That way the reported x/y and the real window position cannot drift apart. The area is optional because on a single monitor I leave behaviour as it is.

In MakeBalloon I ask ports_.desktop for the monitors. Only when there are more than one do I pick the monitor under Anchor(pet) with MonitorAt. I zoom up its left, top, right and ground into screen pixels, because pet rects are in pet pixels. I use ground rather than a bottom edge, probably so the balloon also stays above the floor. A test on the three-monitor fixture should drop the pet on the right monitor and on the primary one, open a typing balloon, and check that its x range stays within that monitor's left and right.